When the estimates (kosztorys) window is open and the user presses Alt+F4 in it, only that window closes and the program keeps running. Alt+F4 there should end the whole program, just as it does from the main window. The estimates window should still ask about unsaved estimates, and choosing Anuluj in that question should leave both the window and the program open.

Right now the estimates window wires OnShow, OnClose, OnCloseQuery and OnResize but no key handler. Alt+F4 therefore only reaches the default close. FormCloseQuery then asks the "msg_SaveUnsavedCalcs" yes/no/cancel question, and the window closes or stays. The main window never learns that the user meant to quit. Ending the program from inside FormCloseQuery would be wrong, because the main window has its own end-of-program questions. Those should be asked from the main window and not duplicated here. So I set KeyPreview and handle Alt+F4 in FormKeyDown: consume the key, set an ending_program flag, and call Close(). The normal close path and its estimates question still run.

The main window's a_CalculationExecute shows the window through show_with_style. When that returns, it reads the flag with std::exchange so the flag is cleared, and calls the main Close(), which asks the main window's own questions. The edge case is Anuluj in the estimates question. There the flag has to go back to false, or the next ordinary close of the window would end the program. The test should cover Alt+F4 in the window ending the program, Anuluj keeping both windows open, and a plain later close not ending it.